Host functions linked as operators with yxLinkCallbackOp receive only a handle. They have no working way to read their operands or set their operator's result, so callback operators cannot do anything useful yet. The accessor section for callbacks in the public header is still only a placeholder comment. The callback accessors need real implementations. These cover the parameter count, type letters and signature, reading numeric, real, imaginary, boolean and string operands, and setting numeric, real, imaginary, boolean and string results. They must work only while the callback runs, and they must report a bad index or wrong type in a consistent way.

The utility file currently holds only conversion and complex-number helpers such as YXU_ComplexReciprocal. The header declares nothing for callbacks beyond a comment saying the YXU_ accessors go in a section of their own. The exported yxGet…Parm and yxSet…Result wrappers resolve a handle to a CYXCallbackOperator and then forward to YXU_ functions, and those functions do not exist yet. So I need to write the whole accessor set, declare it in the header, and document the contract there: the failure values, the error ids, and the fact that indices count from 0.

Every accessor first checks that the operator is non-null and that IsRunning() is true. Outside a running callback the operands and m_pResult mean nothing. In that case a getter returns its failure value (0, 0.0, 'X', false or null) and a setter returns kErrNotFound, which is 3220. The getters all do the same steps: fetch the operand by index, then check its datum type. I'll put those steps in one helper, TypedParameter, which takes a type predicate. That way the bad-index and wrong-type handling cannot drift between the getters. A missing operand records kErrTooFewOperands (3190) and a type mismatch records kErrTypeMismatch (3090). A getter's return value cannot carry an error, so the error goes into the evaluating context. I find that context through GetRootObject and set the last error only when the root carries the CYXExecutor class tag. That avoids a blind cast when the root is something else. Setters work the other way: they return 0 or 3090 directly and record nothing, so a callback can pass the code straight back.

For numbers, "real" and "numeric" both read part 0 and "imaginary" reads part 1. All three are accepted on real and complex types only. I copy the value out of GetValue with memcpy instead of dereferencing a cast pointer, so I make no assumption about alignment. I still need to check what GetValue(1) gives for a plain real; I expect null, which yields 0.0. Booleans are stored as an unsigned char and read as true only when the byte equals 1. The string getter hands back the parameter's own storage. Before it does, it confirms that a terminator lies within GetDatumAtomSize bytes, and it returns null otherwise. That way a caller never walks off the end of a fixed-capacity buffer. The type getter maps the datum type through a small table: N for real, C for complex, S for both string kinds, and B for boolean. Anything else, including the case where TypedParameter fails with an accept-all predicate, gives 'X'.

For the string setter, a null text becomes the empty string. Truncation to capacity less one for fixed-capacity strings is documented in the header. I expect the datum's SetValue to do that, but it needs a look. The parameter count comes from m_lOperandsAssigned, and the signature from GetParmSig. The signature is const_cast because the exported signature returns char*.

I'm adding includes for YXClassTags, YXExecutor and YXExternalOperators, plus <cstring> for memcpy and memchr. The header gains a forward declaration of CYXCallbackOperator inside the C++ section.

Tests should pin down the following. A host callback such as a divider reads operands and sets a numeric result. A callback that returns its own host error id propagates it. An index past the operand count gives 0 and leaves 3190 as the last error. Reading a number from a string operand gives 3090. A setter on the wrong result type returns 3090 without touching the last error. Accessors called after the callback has returned give their failure values, with 3220 from the setters. The type letters and the operand count should match the operands passed in, and a null string result should yield "".